Each dial-up call in the component's RAS wrapper (RasEnumEntriesA, RasEnumConnectionsA, RasGetConnectStatusA, RasHangUpA, RasGetErrorStringA) looks its function up by name again on every call. Status polling calls these often, so the same lookup is repeated for nothing. The wrapper should find each function once for the library currently bound and reuse it. It must still report the same errors as today on first use. It must never hand out an address from a library that has since been released, reset, or swapped for the fallback.

Today every wrapper in the RasBinding namespace calls GetRasProc with the function's name, casts the result and calls it. GetRasProc does the whole job each time. It converts the name to Latin-1, makes sure a library is bound (possibly falling back to another one), resolves the export, and throws the messages the tests check, such as "Error opening rnaph.dll" or "Function RasHangUpA not found!". Nothing is remembered between calls, so a loop that polls connection status repeats this work on every tick.

I want to remember the address, but only for as long as the binding it came from holds. The binding is described by three globals: RasLibrary, RasLibraryLoaded and RasFallbackUsed. A cached address is valid only if the library is loaded, the handle is the same one it came from, and the fallback flag has not changed. So I will keep one small record in an anonymous namespace. It holds the module, the fallback flag, and a fixed array of FARPROC indexed by an enum of the five functions. A lookup returns the cached entry only when all of those match and the entry is non-null. Otherwise it calls GetRasProc as before, so the first-use errors stay exactly the same. GetRasProc may bind or switch to the fallback during that call, so only after it returns do I compare the record's module and flag with the current ones. If they differ I clear the record, then store the new address. If GetRasProc throws, nothing is stored, and the next call tries again.

The code itself suggests two other approaches. A function-local static in each wrapper is the obvious one, but it would survive ReleaseRasBinding and ResetRasBindingForTests. After a release it would call into a library that is no longer loaded, or skip the "not found" error a newly bound library should raise. A name-keyed map inside GetRasProc would keep string work on every call, which is the cost I am removing. An enum-indexed array keeps the fast path to a few comparisons.

The handle check alone is not enough. After FreeLibrary, a later LoadLibrary may well return the same handle value, so comparing the module to RasLibrary could match a stale cache. For that reason ReleaseRasBinding and ResetRasBindingForTests must both clear the record explicitly, alongside resetting the three globals. The RasLibraryLoaded check on the fast path also covers the unbound state. In that state RasLibrary is null, and a zeroed record would otherwise compare equal. A null entry is never treated as a hit. The cache is plain global state like the binding globals next to it, and I add no locking beyond what they already have.

The header comment on the RasBinding namespace currently says each wrapper looks its function up again. It needs to say that the lookup happens the first time for the bound library, and again after a reset or release.

The test should pin down forgetting, in both forms. It should bind the fallback variant and call RasHangUpA twice, checking that both calls pass through (306, then 307). Then it should reset in one iteration and release in the other, and switch to the "bound" variant. The first RasHangUpA there must raise the library-opening error, not reuse the old address. After EnumEntries succeeds with 101, RasHangUpA must report "Function RasHangUpA not found!", and EnumEntries must still return 101.